Some of the test code and the ledger code do not match the project's formatter output. A long test-case initializer and a multi-line byte-string literal in the language-text tests are wrapped differently from how the formatter would lay them out. Other files show the same drift. Running the formatter should leave these files untouched, so formatting checks pass and future diffs carry no layout noise.

The test file for language texts has a test case for FormatLangTexts. Its template string and its initializer list of values sit on one over-long line, and the expected string follows on the next line. In the fixture, file.write takes concatenated string literals starting with the UTF-8 BOM, and they are aligned under the open parenthesis. The formatter probably prefers to break after the open parenthesis and indent the arguments, and to put the values braced list on its own line. None of this changes behaviour: the strings, keys and expectations stay byte-identical. That includes the BOM, the APP_LinkLost and APP_PartWayNothing entries with their CRLF endings, and the "%s" no-refill case.

I am only reflowing whitespace. I am not touching the content, because the tests already pin down placeholder-order filling and language selection. In the ledger source, PartWayDetails and the sentence call in PartWayDetail need the same treatment. Success means the existing tests still pass and a formatter run reports no changes.